The real-plugin test for the LSP stereo crossover only checks how many bytes come back after processing. A plugin that returns silence, noise, a single live channel or a shifted pitch would still pass. The test should check that the crossover behaves as it should: its bands sum back to the input. So the tone should come out on both channels at about its original level and pitch. A broken hosting path should then fail the test instead of slipping through.

Right now LspEffectsProcessSound loads the stereo samples, opens the crossover, calls Process over the whole length, and then only checks with EXPECT_EQ that SampleDataLength equals twice the stereo sample count. That confirms the data has the right size and nothing about its content. A crossover's bands add up to its input, so the output can be compared directly with the sine that went in.

I'll add two small measures next to the other file-level helpers. Rms is the root mean square of a sample vector. ZeroCrossings counts sign changes between neighbouring samples and serves as a cheap pitch check that avoids an FFT. Checking sample for sample would be too strict, because the filters shift phase. Level plus crossing count is what matters here.

The length check becomes ASSERT_EQ, since slicing the output only makes sense when the length is right. I compare from sample 22050 onward, which I take as the second half second, so the filters' start-up transient does not distort the numbers. The reference is the same slice of the mono Sine. For each channel, taken with Channel and labelled with SCOPED_TRACE so a failure says left or right, the RMS ratio must be within 0.1 of 1.0 and the crossing count within 4 of the input's. Those tolerances leave room for filter settling and small phase shifts. They still catch silence, a dead channel, gross level errors and a wrong pitch.